When a device search produces replies in quick succession, the device list and the status line under it are redrawn for every incoming batch of rows. The dialog churns and can lag. Both should be redrawn at a bounded rate while batches keep arriving, and still end up showing the final state.

Right now `CNetroveDlg::AddDeviceRows` calls `AddReplies` for every batch and then scrolls to the last row. The status text also changes with each batch. Each of these repaints the list viewport and `m_staticStatus` right away, so a burst of replies costs one full redraw per batch. I want one small helper that is told before a change, coalesces repaints of a given widget, and draws at most once per interval. The list owns one for its `viewport()` and exposes a `LimitRepaints()` call. The dialog owns a second one for the status label and uses the list's `kRepaintIntervalMs`, so both update in step. The 40 ms figure lives on the list so the two can't drift apart.

The dialog holds its limiter in a `unique_ptr`, because the label only exists once `CreateControls` has run. That means I need to double-check that nothing calls `AddDeviceRows` before controls are created. The header only forward-declares the class, and the implementation file includes the real header. The main edge case is the final batch: the last state must still be drawn once the burst stops, so the limiter has to schedule a trailing repaint and not just drop updates. A test should feed several batches within one interval and check for a bounded number of paints plus a final one showing every row and the final status text.